The quick URL downloader always goes out through the application-wide network setup. Callers can't send its downloads through a particular proxy or share a cookie store with it. That matters behind proxies and for sites that need login cookies. Both should be configurable per downloader.

Today ApQuickUrlDownloader builds its own QNetworkAccessManager, m_manager, and exposes nothing to configure it. Requests therefore use whatever proxy the application has set globally and a cookie jar the caller can't reach. The direct fix is to forward a proxy and a cookie jar to m_manager through two small setters. The header gets forward declarations for QNetworkProxy and QNetworkCookieJar, and the implementation gets the includes. I'd rather forward to the manager than rebuild the manager or hand out m_manager itself, because that keeps the class's interface narrow. One thing to document: QNetworkAccessManager::setCookieJar takes ownership of the jar, and a shared jar would need its parent reset. Both settings apply only to downloads started afterwards.

A test should have the scripted server act as an HTTP proxy for a non-resolvable absolute URL. It should assert that the server saw exactly that absolute URL, and that the file holds the proxied body.